The C3D window's views still reach straight into the document's members (m_c3d, m_nFirst, m_nLast, m_fZoom, m_nSelKind, the plot heights, the Y labels) and write them as they please. Nobody else can tell when the plotted range or layout changes, and the document cannot keep its own state consistent. The plot pane, the range strip and the axes should read and change the document only through its public interface, and keep behaving exactly as before. Dragging, zooming and painting must show the same ranges and pictures.

Today the plot widgets in this file treat CC3dDoc as a plain struct. PlotStateOf copies m_c3d, m_nSelKind, m_nSelIndex, m_nFirst, m_nLast, m_fZoom and the three display switches straight out of it. CFrameRangeBar::OnPaint writes m_nMinSpan, and OnMouseMove assigns m_nFirst and m_nLast one after the other while the user drags. CC3dPlotPane::LayoutPlots stores three floats into m_fPaneHeight, m_fPlotHeight and m_fTotalHeight. OnPaint assigns m_arYLabels, and CC3dYAxis reads m_fPaneHeight and m_fPlotHeight back. The document is becoming a CKinoraDoc that talks to its views through update hints instead of the old update flags. For that to work, these members have to stop being the views' to poke. So every access here goes through the document's accessors.

Most of the work is mechanical. Reads become GetC3d, GetSelKind, GetSelIndex, GetFirst, GetLast, GetZoom, GetScale, GetSmooth, GetShowEvents, GetPlotSize, GetPlotHeight and GetPaneHeight. PlotStateOf takes a const document, so it has to bind to the const overload of GetC3d. The pointer stored in PlotState stays const. The non-const GetC3d is only for views that edit the file's vertical ranges, such as the data view's dialog. The `!= FALSE` conversions stay as they are, because the getters still return BOOL.

Writes are where I prefer combined setters over one setter per field. The drag step changes both ends of the window at once. SetPlotRange(first, last) keeps the pair moving together, so the document never holds a half-updated range. The data view's horizontal zoom and its clamping in OnUpdate already go through it. The same goes for the pane layout: its three heights come out of one LayoutPlots call, so SetPlotLayout takes them together rather than in three calls. SetMinSpan and the new SetYLabels each carry a single value. I keep SetMinSpan inside the range bar's OnPaint as before. It is odd for a paint handler to write to the document, but moving it is a separate concern, and zoom-in relies on the value being current.

I need to check that SetPlotRange only stores the two values. Clamping or reordering them would change the drag result, and any hint it raised would invalidate views during a mouse move. The range bar already redraws itself and invalidates m_wndPlot itself. I am not sure whether SetPlotRange does more than store, so I still have to read its body. SetPlotLayout should likewise just store the three floats, because the y axis falls back to GetPaneHeight when it has no pane pointer. SetYLabels has to take the vector that PaintPlotPane returns. Whether it takes it by value, so the vector is moved in, is worth checking, but it makes no difference to behaviour.

Beyond this file, the header needs getters for scale, smooth, show-events and the heights, and setters for the range, the layout and the Y labels. The raw members become private. The data view and the tests switch from the fields to the getters. The tests for the zoomed-and-dragged channel already compare GetFirst and GetLast against the computed zoom bounds.

A test should pin down the behaviour the user sees. Opening the Vicon file with the Plots switch on and selecting the first analog channel should give a range of 0 to n−1. Two horizontal zoom-ins should give the expected first and last, and a drag in the strip should move both ends by the same amount. The strip and plot pictures should stay as before. If the y axis still draws its labels after a repaint, that confirms GetPlotHeight is wired up.